When a document holds fixed (Image As Object) pictures or objects and is saved to RTF, loading that RTF back turns each of them into an inline picture in a paragraph of its own. The picture no longer floats beside the text, its left or right placement and its four distances are lost, and the Fast Display and Save As Data flags are not saved at all, for fixed or in-line objects. After a round trip through RTF, every fixed object should float beside its paragraph again, on the same side and at the same distances, and every object should keep both flags. Other programs should also see these as floating shapes.

Today a fixed picture or object lives in a floating frame next to a paragraph, with distances kept on its image format. The RTF path does not carry that. What comes back is a plain inline picture placed in a paragraph by itself. The paragraph it floated beside is separated from it, and the Fast Display and Save As Data flags are simply dropped, so even in-line objects lose them.

The writer needs to say more, and the reader needs to rebuild the float. For the writer, I want fixed objects written as RTF shapes, the `{\shp{\*\shpinst` form. Word and other readers already treat those as floating, so this fixes our own round trip and also how the file looks elsewhere. I could keep writing a bare `\pict` and add private keywords for side and distances, but that only helps our own reader and leaves other programs showing an inline picture. The flags can travel alongside as our own properties.

On the reading side, the document model gets a shape position and distances for a picture. The builder then has to put the picture back into a frame in front of the paragraph it belongs to, not into a new paragraph. The side is not stored as left or right, only as a horizontal offset, so I decide it from where the picture's centre falls against half the text width. That means the builder must know the page's text width. For a right float, the place is measured from the right edge and clamped at zero, and a negative top is clamped too. The four distances are clamped into range and set on the image format, together with the marker that the object keeps its distances, so that writing again produces the same bytes. After the frame goes in, the cursor has to return to the same offset inside the paragraph so that the text following it lands where it was.

Edge cases I want covered: a picture at the left edge with uneven distances, a picture far enough to the right that it floats right, and an embedded object (kind 1), not only a picture, which must stay embedded as well as fixed. The flag values should vary across them, both true, both false and mixed, so that a flag stuck at a default cannot pass. An in-line picture inserted at the end checks that flags survive on non-fixed objects too.

The test builds a control with eight long paragraphs and inserts three fixed objects with different positions and distances. It sets the flags through `TextObject`, adds an in-line picture, and exports with `toRtf`. It walks every object replacement character and records whether the object is fixed or in-line, picture or object, which side its frame floats on, its four distances and its two flags. The description read from the loaded control must equal the one read from the original, and the original must match an explicit expected list, so that both sides cannot be wrong in the same way. The text must also be unchanged, since a picture moved into its own paragraph would add a line.

Finally, re-exporting the loaded document must give byte-identical RTF, which shows that the reader keeps everything the writer emits. The RTF must contain the shape group, so that the output stays readable as floating shapes by other programs.